Across the codebase, C++ identifiers still use the Portuguese word "nome" for names. It shows up in parameters like the one on addHost, selectHost and connectFromGrid, in local FieldDef variables, and in the HostRow struct member. The rest of the code is written in English, so this mix makes the code harder to read and search. Rename these identifiers to English. Leave the stored schema alone: the database column names such as "nome" and "nome_tabela" must not change, because existing settings files and queries depend on them. Behaviour must stay exactly the same.

In this test file, "nome" is used as an identifier in three helpers. addHost takes it as the connection's display name and passes it through literal() into an INSERT on the "hosts" table. selectHost looks it up in the texts of the grid's "nome" column and moves the record to that index. connectFromGrid passes it to selectHost and then calls connectChosenConnection. Two slots also declare a local db::FieldDef called nome. One has the field name "nome" and is fed into the events page list. The other has the field name "nome_tabela" and is fed into the tables page dataset. The problem is only naming. The identifiers are Portuguese while the surrounding code is English.

The important thing is to separate identifiers from data. The string literals "nome", "nome_tabela", the column names inside the INSERT statement, and the "nome" argument to columnTexts all describe the settings database schema and the dataset field names. They have to stay exactly as they are, or lookups and inserts will quietly miss. So I rename only the C++ names to "name" and do not touch any quoted text. The same applies to the "salvo" status literal. A sweeping text replace would be wrong here, because it would also hit the SQL strings. Each rename has to be by hand, scoped to the parameter or local variable.

One edge case is shadowing. Giving a FieldDef local the name "name" inside a slot is fine, and its member is still reached as name.name, which reads a bit oddly but is unambiguous. In selectHost I need to check that "name" does not collide with the existing local "names". It is a different identifier, so it is fine. The comment above connectFromGrid still refers to `nome`. It describes the grid row's value, so I will leave it or update it consistently with the other comments I touch.

The wider rename goes beyond this file. The HostRow struct member changes, so every place that sets row.nome has to change too: the Firebird create-database dialog and the benchmark and test setup helpers; MainWindow::openDataTabOn and its declaration rename their parameter as well. Other tests use nome as a data-driven column name or as a local variable, and those get the same treatment. Any QTest column name and its matching QFETCH must change together. No new test is needed. The existing suites that register hosts, select them from the grid and filter events and tables should pass unchanged. That proves the schema strings were left intact.